The crawl's hidden browser views are slower and heavier than they need to be. Their engine session keeps its own disk cache and cookie files beside the crawl's recorded cache, so every response is written to disk twice. On top of that, the scrolling behaviours only begin after the network has gone quiet, so a short page pays for the wait and then for its renderings in turn. I want the engine to leave nothing of its own on disk, and short pages to overlap that work. A page that grows after its load must still be scrolled to its new end.

Today CrawlViews::Open creates its session with BrowserSession::Create(reason) and the default storage. The engine therefore probably keeps a disk cache and a cookie file under its data folder, in the network process, one file per response. The views already record everything they load into the crawl's cache folder through RecordingBrowser, so that engine copy is pure duplication. The fix I prefer is to ask for the session kept in memory, BrowserSession::Storage::kMemory. Cookies and the memory cache then still live as long as the session and are still shared by all the views. I could instead turn off caching in the page settings or wipe the folder afterwards, but neither stops the cookie file, and both still write to disk first. I also need to check that the test of one shared session loading at once still holds with in-memory cookies.

For the scrolling, PageVisit::Settled in Phase::kSettling resets behaviours_start_, behaviours_from_, scroll_steps_, scroll_y_ and scroll_height_, then enters kScrolling. Only there does the first step run: opening details, two renderings, measuring the height. For a page no taller than the view that one step is all the scrolling it gets, and it runs strictly after the quiet. I want to move that setup into a BeginBehaviours called when kSettling is entered, and start the first step as soon as no request is running. Settled then switches the phase to kScrolling. If the answer is already there it takes it; if the step is still running it waits for it; if the wait for quiet hit its limit first, it falls back to an ordinary ScrollStep.

The risk is a stale measure. If a request is running, or starts after the step began, its answer can make the page taller. So whenever requests_running_ empties during kSettling, I restart the step, bump generation_ so the old answer is dropped, and undo its scroll_steps_ count. A page that keeps making requests must not restart forever, so I cap the starts at kMaxFirstStepStarts (four). After that the page gets its step after the quiet, as it does now. I also keep a note of whether the network was quiet when the step began, and when it began, so the answer can be checked against later request events.

There are two edge cases. In the first, the request is already running when the load ends, so the step waits for it to end. In the second, the request starts only after the load, from a zero timeout. The step then begins on an idle network, a request starts and ends, and that end must force a restart.

The first test serves a trickled resource (16 bytes, 150 ms apart, two chunks) whose arrival appends a 4000 px block and an end marker. An IntersectionObserver adds a link to /grown.htm only once the marker is in view. It runs both cases and expects exactly that link, so a first measure taken before the growth would fail it.

The second test loads /set-cookie.htm and /scripted.htm, calls FinishStores, and checks the recorded cache holds the scripted page once. It then walks EngineDataLocation recursively and expects no regular files apart from view.lock, which needs the engine_folder.h include. I also update the header comments to say the session is kept in memory and to describe when the first step runs.